The same ASCII lowercasing helper is copy-pasted into several shell sources: the security policy code, the link opener and at least one other file. This invites drift and repeated fixes. Every one of them should use a single shared implementation with unchanged behaviour.

Right now security_policy.cpp defines its own lowerCase in an anonymous namespace next to base64. It copies the string_view into a std::string and runs std::transform with std::tolower over unsigned char. The link opener has the same function word for word, and so does the file that also holds trimmed and uses zlib. Three copies mean that any fix to casing, such as a locale choice or a signed-char problem, has to be made three times. I will move the function into a single shell header, lower_case.h, and include it everywhere. I keep the same name and signature so the call sites do not change, and I do not inline std::transform at each use.

Once the local copy is gone, this file no longer needs <algorithm>. <cctype> probably stays because other code in it may still use ctype functions. I should check that. In the link opener, <algorithm> stays for std::all_of, but <cctype> can go. The shared version has to keep the unsigned char cast so that bytes with the high bit set still pass through unchanged. A small test should check mixed-case ASCII, the empty string, and input that is not ASCII.